Several test helpers each carry their own hand-written loop that waits, with a bound, for a child process to exit, and then maybe kills it. The copies have drifted in poll interval and in how they report signal deaths. The waiting should live in one place so every test behaves the same way.

In this fixture, AwaitExit polls waitpid with WNOHANG every 10 ms for up to 30 seconds. On a normal exit it returns the exit code, and on any other ending it returns -1. If the deadline passes, it sends SIGKILL, reaps the child and returns -1. The sim support's RunProgram does the same with usleep. The sim and web stop/wait helpers report a signal death as 128 plus the signal number and never kill the child when the time runs out. The DdhostDevice test has yet another loop, 600 polls of 50 ms, with no kill at all, so a hung child can leak. I am putting a shared ExitOrKill and an ExitWithin that returns an optional in a common ProcessSupport header. ExitOrKill covers the wait-then-kill callers. ExitWithin covers the callers that only wait and must not kill.

AwaitExit becomes a one-line call to ExitOrKill with 30 seconds, and its comment already matches that contract. The one edge case is how signal deaths are mapped. The kill-on-timeout callers expect -1 for them, and the stop/wait callers expect 128 plus the signal. The shared helpers have to keep each of those conventions, and I still need to confirm what they return. A test should check a normal exit code, a signal death, and the timeout path, where ExitOrKill must leave no child behind.